The equivalence test for the state file's direct reader does too much and guards the wrong thing. It checks the direct road against the general reader on a fixed list of hand-written documents and random byte edits, which ties it to the exact leniencies and error texts of the current implementation. That agreement on arbitrary input is better held by the state file fuzzer. What the unit test must guarantee is narrower: every document the writer produces is read by the direct road, with the same head, staged files and renames as the general reader.

Today `StateTextReaderAgreesWithTheGeneralReader` builds about 150 canonical documents from `randomState`. It adds a hand-made list that probes the reader's leniency: a BOM, vertical tabs, surrogate escapes, leading zeros, `1.`, `-0`, exponents, an overflowing commit, repeated members, trailing commas, raw CR LF. It also makes a dozen random edits of each canonical text. For every document it runs `readStateDocument`, `readState` and `parseStateText`, and reduces each result to one string through `outcomeOf`, which catches `JsonParseError` and `OdError`. Then it requires `readState` to match exactly and the direct parse to match whenever it accepts. Finally it checks that every canonical text is accepted and that more than `canonical.size() + 3` documents were accepted.

I am reworking the direct reader so it reads the tokens of the corekit JSON lexer instead of walking bytes itself. Its stated contract changes with that. It still declines other, repeated or malformed members, numbers that are not unsigned integers, and the reader's leniencies. The old clause about raw control characters drops out of the comment. A hand-picked list that encodes which odd inputs the direct road accepts is brittle against that rewrite, and the acceptance-count bound is a guess about the list rather than a property anyone needs. The real invariant on arbitrary input is that `readState` answers exactly as `readStateDocument`: the same State, the same error, or the same exception text. The state fuzzer gets that check, with its own `outcomeOf` over arbitrary bytes. It covers far more than some 1,800 edits, so there is no point keeping a weaker copy in the unit test.

What only the unit test can pin down cheaply is the writer-side guarantee. Any state the writer produces must take the direct road, or the speed-up silently disappears. When it does, it must give what the general reader gives. So the test becomes: draw 150 random states from `Generator g(11)`, format each with `formatStateText`, and skip any that fail to format. Write each to `rvk.state` in a temp dir. Assert that `parseStateText` returns a value and that `readStateDocument` succeeds. Then compare `head.reference`, `head.commit`, `stagedFiles` and `renames` field by field. I compare commit with `==` inside `EXPECT_TRUE`, probably because that type has no printer for gtest. `SCOPED_TRACE(text)` keeps the document visible on failure.

Comparing fields directly, rather than reformatting both results and comparing text, also removes the test's dependence on the writer's output when checking the reader. The formatted-text test just above already covers the writer.

The edge cases worth naming are states that fail to format, which are skipped rather than counted, and the string losses the writer documents. Both roads read the same written bytes, so those losses affect both equally and do not break the comparison. The random states should exercise non-ASCII and awkward path characters through `randomState`. I want `ASSERT_TRUE` on both reads so a decline stops that case before the field comparisons.

Other changes follow. `outcomeOf` and its `OdError` include leave this file. The header comment now says "direct writer and reader". The fuzzer's header describes the new equivalence check and includes `platform/OdError.h`. The state file code splits `readStateDocument` into reading the object and `stateFromJson`, with a templated `objectFromText`, so the general path can work from text as well. A `BM_ReadState` benchmark times `readState` alone. I should still check that nothing else in this test file relied on `outcomeOf` or the removed include.